Parameterised tests in the instruments test file show up in test output under numeric indices, such as SpeedStatisticsTest/1 or ReceptionBarTest/2. When one fails, the reader has to count through the value list to see which case broke. Some suites already carry a descriptive name field, but it never reaches the test name. Every instantiation here should get a readable, valid gtest name: speedometer needle speeds, HDOP values, the speed-statistics sequences, and the acceleration and gradient cases. Failures should then point at the case directly, as in the other test files that get the same treatment.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only its values, so gtest uses its default naming and appends the parameter index. That is fine while all cases pass. When one fails, "Speeds/SpeedometerNeedle.PointsAtItsSpeedOnTheScale/3" tells you nothing until you open the source and count entries. AccelerationCase and GradientCase already have a leading name string ("repeated sentence", "own run", "gentle", "standing still", and so on), but nothing hands it to gtest, so the effort is wasted.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator, and the other test files are moving to shared helpers for it in support/case_names.h. I'll include that header and use its pieces rather than writing ad hoc lambdas that each clean up characters in their own way. gtest names must be alphanumeric or underscore, and "repeated sentence" holds a space, so the raw string can't be used as is. I expect test::NameMember to read a `name` member from the param and clean it into a legal identifier. That probably handles spaces and other punctuation, but I still need to check that in the helper.

Where a case has no name and one meaningful number, I'll derive the name from that number instead of adding a field. For SpeedometerNeedle that is "Kmh" plus test::numberName(speed). For ReceptionBarTest it is "Hdop" plus numberName(hdop). The bar cases include 1.2, so numberName has to turn a decimal point into something legal. Every speed and HDOP value in these lists is distinct, so the generated names won't collide, and gtest would reject a duplicate anyway. I'm using a generic lambda on `info` to keep it short.

StatisticsCase has neither a name nor a single distinguishing value, since its speeds are whole vectors. So I'll add `const char* name` as its first field and give each sequence a phrase saying what it checks: FirstSpeed, NewestCountsOnceTheAverageTwice, ZeroAverageStartsAgain, MaximumStays, CounterStopsAt3000. Putting the field first changes the aggregate layout, so every initialiser for that struct has to gain the name in front. The test body reads speeds, average, maximum and the count by member, so it stays as it is. The arithmetic comments, like "(100 + 2 x 50) / 3", stay beside their cases.

Clang-format will rewrap some of these calls once they are longer. That layout churn is fine, but I'll check the comments still sit next to the values they describe. No production code is involved. The rest of the work is in sibling test files, which get the same header and the same helpers.

The test here is the test listing itself. With --gtest_list_tests, each of these suites should show its descriptive names and no numeric suffixes, and all names should be legal, because gtest aborts at registration on an invalid or duplicate name. The assertions don't change, so the pass and fail results should match what they were before.